The screenshot programs for the register and the catalogue each carry their own copy of the same startup code. That copy makes stdout unbuffered, sets the default locale to Russian, reads `--port` and `--out` (defaulting to 3306 and /tmp), exports the port for the test database, and opens the connection. Each program also has its own helper that grabs a widget, saves it, and prints whether the save worked. Any change to this, such as a new option, has to be made twice and the copies can drift apart. The programs should share one startup and one save routine. Their command lines and output should stay the same.

Each screenshot `main` does the same work today. It makes stdout unbuffered with `setvbuf`, sets the default `QLocale` to Russian/Russia, and scans `app.arguments()` in pairs for `--port` and `--out`, defaulting to 3306 and "/tmp". It puts the port into `KAVRIN_TEST_DB_PORT` and then calls `test::openTestConnection`. The register tool passes the connection name "screenshots_seed". The catalogue tool calls it with no argument, so it probably uses the default connection. The local `save` helper grabs the widget, saves the pixmap, and prints "saved" or "could not save" with the path.

I am moving all of this into a shared support header, `support/ScreenshotTool.h`, next to `ScriptedDialogs` and `TestDatabase`. It provides `startScreenshotTool(app, connectionName)`, which returns the port and the output directory, and `saveScreenshot(widget, path)`. Because the connection name is a parameter, the register tool can keep "screenshots_seed". The catalogue tool passes `QSqlDatabase::defaultConnection` explicitly instead of relying on an overload. That removes the need for a default argument whose meaning would be unclear. Returning a struct lets the register tool take both fields with a structured binding, while the catalogue tool only reads `.out`. I considered a base class or a macro for the whole `main`, but the seeding and the timer-driven show/grab sequence differ too much between the tools.

In this file, the `QLocale` and `QPixmap` includes go away, since their only users move into the shared code. The anonymous-namespace `save` goes too. Behaviour must not change. The pair-wise argument loop (`i + 1 < size`), the defaults, the unbuffered output, and the exact "saved"/"could not save" wording should carry over into the shared code. To check, I will run both tools under xvfb against a test server and confirm that the same PNG files appear in `--out` and that the printed lines match the old output.